Session state such as the logged-in user, supervisor flag, company, currency mode, amount format and remembered window filters sits as loose fields on the global data object. Code that needs it reads the global directly, and the session context is only a copy built from those fields. This state should live in one shared session object. Windows can then pass that object to the data modules, printouts and exports they create, and those parts would read nothing else.

Today TGlobalData holds UserId, Supervisor, EuroMode, AmountDecimals, AmountFormat, CompanyCode, CompanyName, the document, cash and cheque filters, and ReportLineColour as public members. It also has its own SetEuroMode. CurrentContext builds a TSessionContext by copying some of those fields, so the two can drift apart, and every reader still reaches into Global(). I am making a shared_ptr<TSessionContext> the single owner of this state and moving SetEuroMode onto it, along with login and company-change helpers. Sharing the object rather than copying it lets a window hand over the live session. In this file SettingsFileName now reads Session->userId. The negative-id case, where quint32 shows the 32-bit pattern, behaves as before.

Callers need updating. The main window's ApplyUserRights, ShowCompany and the euro checkbox all change. CheckEuroClick now stores the report line colour returned by LoadReportLineColour on the session. Tests should pin the settings name, 0000001A.INI for user 26, and that euro mode gives 2 decimals with "0.00," while drachma mode gives 0 with "#.##,".